Checking whether a folder is already one of the held install paths is slower than it needs to be. Every check looks up each held folder's location on the host again, and it does so even when no install paths are held. Repeated checks should stay cheap.

Today HoldsFolder resolves the queried folder with m_environment.PathOnHost and then walks currentInstallPaths. For every entry it calls PathOnHost on the held folder again before passing both results to SameFolder. So a single query costs one host lookup per held path plus one more. Callers that test many folders redo the same lookups for the same held folders each time. When currentInstallPaths is empty, the query still resolves the folder it was given, even though there is nothing to compare against.

I'll return false straight away when currentInstallPaths is empty. I'll also keep a mutable map from each held folder to its std::optional HostPath, filled the first time that folder is compared. HoldsFolder stays const this way. I'd rather not resolve all held folders whenever currentInstallPaths changes, because lazy filling needs no hook in the code that edits that list. The catch is staleness. If currentInstallPaths can change or the host layout can shift, the cached entries still need a look and probably need clearing. A failed lookup (nullopt) is cached too. A test should confirm that repeated queries resolve each held folder only once, that an empty list gives false, and that the results match the uncached behaviour.